The test sources have drifted in style: small row tables use ad-hoc anonymous structs, and a short motion literal, the "lost" motion, is split across lines for no reason. I want these tidied so the test tables are uniform and easier to scan, with no change to what the tests check.

The "lost" entry in kMotions is a raw string spread over two lines, so it carries a newline and indentation inside the JSON. It fits on one line, so I am joining it. Inside a raw literal, whitespace between JSON tokens should not matter to the parser. Still, I need to check how kMotions entries are loaded. If the byte length passed with each motion is taken from the string itself, shortening the text is harmless. If any count is hard-coded somewhere, as with the 17 passed for "still", it would need updating.

The same tidy-up applies to the other test files. Tables built from one-off anonymous structs become plain arrays or pairs, walked with structured bindings. The trace and call arguments stay the same. The tests that already use the "lost" motion should still pass unchanged. That confirms it still loads and that its swap to a missing texture behaves as before, and I do not plan a new test for a formatting change.